When a sheet is in landscape orientation, the printable-area rectangle drawn on it is in the wrong place. It is sized for landscape, but its position still uses the portrait margins. It should instead match where the print system actually puts the printable region once the paper is turned a quarter anticlockwise. Otherwise users lay out content against a misleading boundary.

In TBKDrawSheet::ApplyPrintArea, width and height already swap the sides of m_printAreaMM when m_orientation is set. The offset does not swap. area.Left always comes from mm.Left and area.Top from mm.Top. In landscape the rectangle therefore has the right size but sits at the portrait margins.

The print system turns the upright paper a quarter anticlockwise. The sheet's left edge then lies on the paper's bottom, and its top lies on the paper's left. So the landscape left offset is the distance from the paper's bottom, m_pageRect.Height() - mm.Bottom, and the top offset is mm.Left. A plain swap of Left and Top is the tempting fix, but it would mirror the area whenever the bottom and top margins differ.

I also need to check that m_pageRect holds the upright paper in the same millimetre units as m_printAreaMM. The existing clamping, which keeps the area at least one unit inside the page, still applies afterwards.

A test should use asymmetric margins in landscape and check that Left follows the bottom margin and Top follows the left margin. It should also confirm that portrait output does not change.